Byte addresses in our TSV output are written as bare hexadecimal, such as "8", "C" or "100". They can't be told apart from the decimal lengths and byte counts in the next columns. Checker messages and text diagnostics have the same problem. Every address anywhere in the tool's output should carry a "0x" prefix so a reader knows it is hex without consulting documentation. The JSON outputs also name a file only by its short name, so they should carry the full path as well.

Today the byte-map TSV writes Start, End and From as bare hex, so a row reads "8, C, 5". The first two are hex addresses and the 5 is a decimal length. The same ambiguity shows up in the lister's map output, in checker messages such as "The first IFD offset, …, points inside the header.", and in the location field of text and TSV check diagnostics. The cause is probably that all of these go through HexText, which gives digits only. I'd rather give addresses their own formatter, AddressText, that adds "0x" and use it wherever a value is an address. Changing HexText itself would also prefix tag numbers and value-offset fields in the lister rows, such as "4949" and "0000001A", and those are meant to stay in their current form. Lengths and byte counts stay decimal, as do the JSON "start" and "length" fields, which are already numbers.

Zero has to come out as "0x0", not "0" and not "0x". That applies both to a header row starting at 0 and to the ":0x0" location given to a file-unreadable diagnostic. Empty cells, such as a missing From or Past end, must stay empty and never become a lone "0x". Letter digits stay uppercase ("0xC", "0x2E").

For JSON, I'll add a "path" field right after "file". "file" keeps its short name and "path" holds the full path the caller supplied. In the byte map the path equals the name because the map is built in memory. The tests should pin down the exact TSV rows, the JSON prefix including "path", and the prefixed locations in the text and TSV batch-check output.